The game operations are free functions that all act on one implicit, process-wide game found through a global data folder: creating a game, running period 0, stepping back, reading the history and building the evolution. Nothing says which game a call touches, so two games can't coexist, the web portal can't be tied to a particular game, and tests depend on hidden global state. Game operations should be called on a specific game. The evolution view should be built from a game it is given. The evolution tests should keep checking exactly the same behaviour.

This test file exercises the evolution view. Today `jugarHasta` sets up a three-company game by calling the free functions `crearJuego` and `correrPeriodo0`, then plays periods with `jugarPeriodos`. `leerPeriodo` finds each period's INDUSTRIA.csv and EMPRESAS.DAT under `carpetaDatos() / "historial" / "Periodo N"`. The tests call `evolucion()` or `evolucion(hasta)`, and `volver`, `periodosDelHistorial`, `periodoDelHistorial` and `reporteDelHistorial`, all with no game argument. Every one of them reaches the same hidden game through a global data folder, which `CarpetaTemporal` probably redirects for the test's lifetime.

The problem is that global. Once the game becomes an object the caller holds, these free functions stop existing in their current form. The evolution builder is not a method of the game. It is a reader over a game's history, so it takes the game as its first parameter and keeps the optional upper period as the second. The other test files move the same way: the portal is built from a game, and `simular` now returns something whose `.periodo` is checked.

In this file I route every call through a shared test helper that hands back the game used by the tests. I want one accessor, not a local game variable in each test. `jugarPeriodos` is called without a game argument and has to drive the same instance that `jugarHasta` created, so a common accessor keeps all of them on one game without threading a parameter through every helper. For the raw file reads in `leerPeriodo`, I take the path from the test's temporary folder, not from a global data-folder function. That way the test still compares what the evolution reports against the bytes each period actually wrote to disk.

Some behaviour has to stay exactly the same. `evolucion` on a game that hasn't been created still returns empty periods ("sin juego"). The `hasta` cases still hold: -1 means all periods, 0 gives only {0}, 2 gives {0, 1, 2}, and 9 is clamped to what has been played. After one `volver`, which should return 3, the folder for period 3 stays on disk. The history, though, reports only {0, 1, 2} and throws `ErrorJuego` for period 3 and its reports, while period 2 still reads. The first test also checks that a company that went bankrupt stops having points, and that the set of readers matches `cantidadMedidas`.

Beyond this file, every caller of the old free functions needs updating: the history test, the portal HTTP fixture, the access-code tests, and probably the application code itself. I still need to check how the shared test game is reset between tests. If the accessor returns a single long-lived instance, it must point at each test's fresh temporary folder, or tests will leak state into one another.

The assertions in this file stay as they are. The expected period lists, the throw and no-throw checks after stepping back, and the per-measure comparison against the files on disk should all pass unchanged through the game object. That is what shows the refactor kept behaviour intact. I also want the empty-game case kept as the first assertion, before `jugarHasta`, so that asking for a game's evolution before the game exists stays well defined.